The most characters an answer field can hold is written down in several places under different names: the edit box limit, the saved-answer line reader, the editor's rule for accepted answers, and the benchmarks. Nothing ties these together, so they can drift apart. The editor could then accept an answer too long to type, or a restored answer could be cut short. All of them should follow one shared value.

Today CreateAnswerField fills a buffer of kSavedLineMax + 1 bytes from NextSavedLine and then caps the edit with EM_LIMITTEXT using kAnswerFieldLimit. Both are 85, but they are separate constants in separate headers. ReadSavedLine stops copying at kSavedLineMax, and the editor's answer rule checks against kMaxAnswerLength, which is another separate name. The benchmark also keeps its own local kFieldLength. If any one of these changes alone, the field, the restore path and the editor stop agreeing.

I'll define one answer field length in quiz_data.h. The panel, the saved-answers code, the editor rules and the benchmark all can include that header. I'm not keeping kSavedLineMax as the master value because the limit belongs to the quiz field, not to the file format. The saved-answers header will include quiz_data.h in place of its own constant. kAnswerFieldLimit is dropped from the panel header.

The +1 stays on the buffer in NextSavedLine because ReadSavedLine writes at most the limit and the caller adds the NUL at text[length]. The reader tests and the fuzz target size their buffers and bound checks with the shared value. The full-length round-trip test should build its answer at exactly that length, so that an answer the editor accepts loads back whole.